When a click on the shogi board is refused, the player only hears the refusal sound, or gets nothing at all for an empty square or an opponent's piece, and cannot tell why. It might be no game running, a record replaying, the wrong side's piece, a pawn already on that file, a piece in the way, a move that must be promoted, and so on. I want every refused click to name its reason on the host's status line. The reason stays until the next accepted click, which clears it, and it also clears when a new game is set up.

Today the board handlers decide legality with 移動チェック, which returns only 1 or 0, and the stand and board pick paths simply return or repaint the outline on failure. Nothing keeps the cause, so the host cannot tell the player anything. The information exists inside the checks, but it is thrown away as a bare 0.

I'll add a reason enum beside Game, with なし for accepted, plus 移動判定, which runs the same checks as 移動チェック but says which one refused the move: 盤外, 同じ桝, 自分の駒, 駒の上, 二歩, 行き所なし, 動けない or 間に駒. I'd rather have 移動チェック answer from 移動判定, probably as "なし ? 1 : 0", than keep two copies of the logic that can drift apart. Leaving 移動チェック's signature alone keeps its other callers intact. The input-side reasons (対局前, 棋譜再生中, 相手の駒, 駒がない, 持駒がない, 選び直し, 成り必須) come from the click handlers, not the move checks. Game keeps the last reason in 拒否. 拒否を知らせる sets it and pushes 拒否の文's text to the host, and 拒否を消す clears both, so the host interface needs a status-line setter. Every accepted path must clear it: a pick of one's own piece or stand, a re-pick on the destination click, and a completed move. Game setup clears it too, because a "start a game" reason no longer applies once a game begins.

Tests should pin, for both sides, each move-check reason against a fixed position, and check that 移動チェック still agrees with it. Board-input tests should drive real clicks and check 拒否, the status-line text and the refusal sound count, including that a later accepted click clears the line.